Every debug printer for our data types (Row, AtariCard, PrizeClass and the rest) repeats the same boilerplate: save the stream state, switch to nospace, write the name and each field with ", " between them, then close. This is long and easy to get wrong. They should all print one uniform "Name(field, field, ...)" form, written once and shared.

Today AtariList's operator<< for Row builds a QDebugStateSaver, switches the stream to nospace, writes "Row(", then the eight fields intOrder through id joined by ", ", and finally ')'. Each of the other printers repeats that same pattern by hand. Some of them have drifted. WinningData puts labels such as "drawn" and " to " between fields, and KigenLine writes ", urgent" only when the flag is set. I want one variadic template in modNengajo that takes the stream, a name and the fields. It saves the state, writes the name and '(', puts each field after a separator that is empty the first time and ", " after that, using std::exchange in a fold expression, and closes with ')'.

I'm choosing a shared helper over a macro or a per-type fix so that the format lives in one place and gets type-checked. The catch is that WinningData loses its labels and KigenLine now always prints the bool, so any test that compares the printed text needs updating. Each file that calls the helper must include modNengajo.h. A test should pin that the output is "Row(…)" with exactly ", " between fields, no trailing separator, and that the stream's spacing state is restored afterwards.